The pin, board and people detail fillers each carry their own copy of the same logic: turning a worker's answer into a row, naming and fetching the picture, keeping the set of pictures already held, building the column map and writing the picture cell. The copies have already drifted apart. For example, a pin answer that turns out not to be a pin still gets written into its row. I want one shared behaviour for all three kinds, so an answer of the wrong type leaves the row to be removed at the run's end.

Right now PinDetails, BoardDetails and UserDetails each hold a shared KnownPictures and each expose runKind() and syncPictureNames(). Each defines a private prepared struct holding the record and the picture name. InsertPinThread casts the prepared answer, and if that fails it parses the body again with GetPinData. It then derives the thumbnail name from "pin image square" and stores the fetched picture. After that it writes the row, clears the extracting marker, and only at the end returns BadAnswer for a non-pin. So a wrong-type answer still fills the row. The write functions also each rebuild the same trimmed, lower-cased, first-wins title map and repeat the image-cell handling for notGivenText.

I'm pulling this into a class template, DetailKind<Record>. It is configured with the kind name ("PINS", "USERS", …), a label, the record field that holds the picture, a parse function and a validity check such as rec.isPin. Each kind then only overrides a private writeRow that forwards to its public Write…Row. runKind() and syncPictureNames() move to the base, so callers keep the same names. I'm choosing a template base over a shared free helper because the known-picture set and the prepared type belong with the kind. The column lookup and picture cell go into a small RowColumns helper that all three write functions use. The InsertXThread entry points stay as thin calls into insertAnswer so existing callers don't change. I still need to check that no includes of RunKind or KnownPictures are lost in the .cpp files.

Tests should check that a fetch failure returns PictureFailed with the placeholders handed back. A non-pin answer must now hand back its placeholders rather than write the row. A missing picture should give NoPicture, and a good answer Filled with the extracting marker cleared. The column matching should stay trimmed, case-insensitive and first-wins.